The program list only lets me pick one line at a time. I cannot select a block of lines, cut or copy it, paste it elsewhere, or move lines up or down. Each of these edits, with its selection, should undo as one step. I also want a context menu and the usual shortcuts for them. Clicking below the last line should pick nothing, so the next button inserts at the top. The list must stay quick on long programs. Smaller gaps: messages should show an error, warning or hint icon, and the command grid's columns should fit their text.

Today LBCode is a QListView with a FixedHeightDelegate, uniform item sizes and SingleSelection. LBCodeSelectionChanged takes the one selected row into program().select and then calls show_selection, which puts the model's selection back on anything else. A click below the lines therefore leaves the old line highlighted. Delete is handled in the event filter through LBCodeKeyDown. Nothing copies, pastes or moves lines, and the document knows only one selected line. Supporting ranges means the frame has to report a set of rows plus a current row, and show a set coming back. The document side gives me selection() as a LineSelection with rows and current, select_lines, and commands that each save the selection they were made from.

I am replacing the QListView with a one-column QTableView. The headers are hidden and the last section stretches. The vertical header uses fixed sections of kItemHeight, so the view has no per-row sizing work to redo when a long program changes. I also set the grid off, word wrap off and tab navigation off. I could keep the list view and just switch it to ExtendedSelection, but I probably lose that cheap fixed-height behaviour, and I want row selection to behave as it does in a table. A ProgramLineDelegate paints the lines and gets the button titles through a callback that reads the live command table.

The sync has to run both ways without feedback loops. LBCodeSelectionChanged now returns while syncing_ is set, and also while document_.editing() is true. During an edit the view's selection follows the rows as they are inserted or removed, and the document sets the final selection afterwards. Otherwise it hands the sorted, de-duplicated rows to document_.select_lines. show_selection only rebuilds the QItemSelection when it differs from the document's rows. It merges consecutive rows into ranges so a large block is not one range per row. If the user moved the current index off the selection with Ctrl and an arrow, I leave it where it is. A left-button press on the viewport outside any row now calls select_line(-1) and eats the event, so the next button inserts at the top.

The line actions are QActions on LBCode with WidgetShortcut context, shown in a custom context menu. Cut, copy and paste use the standard key sequences, Alt+Up and Alt+Down move lines, and Select All selects everything. Delete stays the list's own key: its action only names "Del" and calls LBCodeKeyDown. update_line_actions disables cut, copy and delete when nothing is selected. It disables Move Up when the first selected row is 0, and Move Down when the last selected row is the final line. Clipboard text goes through latin1. Paste can throw ProgramTooLarge, so I catch that and refuse it like any other refused paste. The event filter also maps command keys through command_of_key to ButtonClick, so typing in the list inserts commands.

Some smaller things go in at the same time. Messages get a theme icon chosen by their "error: ", "fatal error: ", "warning: " or "hint: " prefix, with the icon size limited to kItemHeight. Button tooltips come from command_tooltip, which adds a description and the key. fit_grid_column sizes each grid column from the shown text and caps it at 400 pixels, because measuring a huge cell in full would be slow. It runs on every cell update and after fill_grid. The header swaps QListView for QTableView and declares the actions and the new methods.

Tests need to pin down several behaviours. A click below the lines gives selected() and the shown row -1, and the next insert lands at row 0. Ctrl+click on the only selected line deselects it. A Shift and Ctrl selection yields {1, 2, 6} with current 6. Then cut, paste and Alt+arrow moves, sent through the window so the shortcuts fire, should each undo in one step and restore the earlier selection. The tooltip text also needs updating in the existing test.